The place-name table in this generator crams several entries onto each line, mixing plain ASCII names with long escaped Shift_JIS byte strings. It is hard to count the entries or review an edit to one. Each name should be easy to read on its own, with the generated output unchanged.

Right now `names` is initialised with three ASCII names on one line, the two escaped Shift_JIS strings side by side on the next, and "Trail head 7" on the last. The program draws from this array using `std::mt19937_64` seeded with 42, so the set and order of entries decide the output. I only want to change the layout: one literal per line, aligned under the opening brace, keeping the same six strings in the same order. That keeps the generated files byte-for-byte the same.

The escaped entries need the most care. Hex escapes in C++ are greedy, so I copy each literal exactly as it is, including the `^`, `[` and space characters between the escapes. I do not split any literal into adjacent pieces, because a split could change how an escape ends. Putting each entry on its own line is plainer than adding a comment beside every entry. A check should confirm that output for a fixed seed, in both the CRLF and LF modes, is identical to the current output.